The timing test for closing the window after a burst of mouse movement does not really close the window. It sends SIGTERM to the game instead. A signal skips the X event queue, so the test never checks that a close request sitting behind the burst takes effect in time. The test should close the window the way a user would.

Today the test sends `g.p.signal(SIGTERM)`, and its comment claims this arrives as SDL's quit event. Even so, a signal is not queued behind the mouse motion events that `xdo(mouse_burst(400))` pushes. What matters here is that a real close, queued after the burst, is handled within a second. So the close has to go through X: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which SDL turns into its quit event. Killing the window with xdotool would not do, because that is not what a window manager's close button sends.

Next to `find_window` I'll add `close_window(title)`. It looks up the window id with `xdotool search --name` anchored on the exact title, reads the first id, and hands it to a new `send_window_close` declared in the helpers header, whose body still needs writing. It returns false when no window is found, so the test can `ASSERT_TRUE` on it. Both call sites change to it: the quit from the game, and the return to the main menu in the match. The timing bounds stay as they are.